Scan, sort and delete-result-set requests are served, but server metrics do not count them. The access log is uneven too: scan and delete get proper operation names only through a special case, and sort requests are logged as "unsupported" even though they are handled. Each of the three should be counted as its own service and logged under its own name ("scan", "sort", "delete").

Right now the service table gives scan, delete-result-set and sort the metric CMetricService::kCount, which is the "not counted" sentinel. In LogAccess any metric at or above CServerMetrics::kServices falls through to "unsupported". A separate kUncountedNames table then overrides that for Z_SCAN_REQUEST and Z_DELETE_RESULT_SET_REQUEST, as long as the service is not served by ProcessUnsupported. Sort has no such entry, so it is logged as "unsupported". The root cause is that these services have no metric slot. Adding a third entry to the override table would only fix the log line, not the counters. So I'm giving each one a real metric (kScan, kSort, kDelete) and deleting the override table entirely. The operation name then comes straight from kOperationNames.

That array has to follow the CMetricService enum order exactly, so after "close" it becomes "scan", "sort", "delete". The static_assert only checks its length against CServerMetrics::kServices, so the enum ordering and kServices still need a look. Anything that sizes per-service counters or prints metric names probably has to grow as well. I also need to check whether ProcessUnsupported can ever serve these requests, since that guard goes away. A null service still logs as "unsupported". Tests should pin down that sort, scan and delete produce the right operation strings and increment their own counters.